The visual tests for the data-map kinds, such as the WQP data map and the plain data map, repeat the same setup by hand. Each test sets and clears the program data folder, opens the canvas and checks the font, owns its data and visual objects, rebuilds the visual against the renderer, and fills sample records and three class breaks. The gridded and NEXRAD tests repeat their own cell-class setup in the same way. I want this shared setup held in one place so the copies cannot drift apart and new map-visual tests are cheap to write. The tests must check exactly what they check today.

At present TestWQPDataMapVisual inherits from VisualCanvasFixture and does all of its own setup. initTestCase points XUtility's program data folder at TestPaths::binaryDir() plus "/data", and cleanupTestCase clears it again. init opens the canvas, verifies m_App->m_Font and m_FontTexture, and creates a ZWQP_DM. cleanup drops the visual, resets the data and closes the canvas. The class holds m_Data and m_Visual as unique_ptrs. rebuild() creates a VWQP_DM on first use, then removes it from the renderer, calls Rebuild(false, true) and adds it back. placeRecords fills m_MapRecords, giving each record ID 100+i, the text "SITE-i", the x and y of its point, and one value as average, min and max. It then sets the classification to breaks 0, 50 and 100 in red, blue and green, all visible, with size indices 2 to 4. TestDataMapVisual holds nearly the same code. The differences are the record list (m_Records), the classification (m_SpanClasses) and the ID text, which is plain 100+i.

Because this was copied from test to test, the files are the problem, not the visual code. I plan a DataMapVisualFixture that is templated on the data type and the visual type. It will own m_Data and m_Visual, provide rebuild(), and offer openDataMapCanvas and closeDataMapCanvas along with useBuildData and forgetBuildData. A sibling GridVisualFixture will do the same for the gridded and NEXRAD tests.

I could have each test pass pointers to its own members, or use a non-template base with virtual hooks. A template over (Z, V) is simpler, since the owned objects and rebuild() differ between the tests only in those two types. The record list and classification member names differ between ZDM and ZWQP_DM, so the shared placeRecords will take them as references rather than naming members. The ID text also differs, so the caller supplies it through a lambda. That keeps each test's own wording: "SITE-%1" here and the number 100+i in the other test.

Some details must survive the move. The record ID stays 100+i, and the value fills all three of average, min and max. The class map must be cleared before it is filled, and the visible flags must match the three breaks. rebuild() must still remove the visual before Rebuild and add it back after, or props will pile up in the renderer. Teardown order matters as well: the visual is dropped before the data it points to is reset, and the canvas closes last. The font check moves into openDataMapCanvas. It was a QVERIFY inside init, so in the fixture it has to stay a real check. Because this call is no longer inside the test function, I need to make sure a failure there still stops the test. The test calls the base helper as DataMapVisualFixture::placeRecords because its own placeRecords hides the inherited one.

No new assertions are needed. The existing symbol-size, class, hidden-class, pick, label and zoom tests in both files pin the behaviour down. They should pass unchanged after the refactor, and that is the check that the shared fixture matches the old hand-written setup.